When a value in XA, XSW or XE is out of range, such as 1e309 or 1e-400, the program just says "Bitte eine Zahl eingeben", as if it were not a number. That misleads the user. The dialogs and the command line should say whether the number is too large or too small. The test oracle for the dialog should expect the same wording.

Expect(kind) builds what the dialog should show. It reads the IDC_XA, IDC_XSW and IDC_XE edits, converts the text to Windows-1252 and runs it through wertomat::ParseNumber. On the first empty result it records "Bitte eine Zahl eingeben" and stops. ParseNumber only returns an optional, so overflow, underflow and garbage all look the same. Once the real dialog tells the user which end to fix, this oracle would disagree with it. It would also disagree with the paste test's 1e32771 case.

I'm switching to wertomat::ReadNumber, which returns either the double or a NumberRefusal. TooLarge maps to kNumberTooLargeMessage and TooSmall to kNumberTooSmallMessage. Only NotANumber keeps the old text. The shared constants are Windows-1252, and the Qt side compares UTF-8, so each goes through Windows1252ToUtf8. I use the constants rather than retyping the wording here, so the oracle and the UI cannot drift apart. I keep the early return on the first bad field. The refusal is sorted by magnitude, not sign: -1e309 counts as too large and -2,5e-330 as too small. The command line's Refusal helper and the MFC DDX_Text need the same split. Parser tests should pin down both spellings, exponents and long runs of zeros, and show that "1e30x" or "inf" still count as not a number.